The main window opens the upgrade window through a registration that comes from compiling upgrade/UpgradeWindowRegistration.cpp into each binary. The main window's library cannot link the upgrade window, because the upgrade window's library links it. Programs and tests should say explicitly how the upgrade window gets opened.

Right now the test fixture relies on the registration the program is built with. The fixture's comment says upgrade/UpgradeWindowRegistration.cpp is compiled into the test too, so the main window finds an opener. The dependency is one-way: the upgrade window's library links the main window's library, never the reverse. A registration that rides along with a compiled file is fragile. Any binary that leaves the file out has no opener, and nothing says why. I want the program's main() to call RegisterUpgradeWindow(), declared in upgrade/UpgradeOpener.h, before theApp().InitInstance().

The test fixture has to do the same thing main() does. It includes the header and calls RegisterUpgradeWindow() in its setup, before it sets m_strHostIp and fills the image buffer. If setup runs once per test, the call probably has to be harmless when repeated; that still needs a look. Any other tests that open the upgrade window probably need the same call. The existing flow test should pin down that the upgrade window actually opens after explicit registration.